When the SSL reactor's I/O thread serves a request, it writes roughly 25 log lines within microseconds. Each line reads the clock on its own, so the millisecond prefixes can differ by one across what is really a single moment of work. That makes logs harder to read and compare. Lines written during one stretch of non-blocking work, such as reading, parsing and answering one request, should show the same timestamp. The next request should get a fresh reading, and lines written outside such a stretch should keep reading the clock each time.

Right now QtxLogLine::Submit calls clock_gettime(CLOCK_REALTIME) for every line and builds the prefix from that. A burst of lines from one request can therefore straddle a millisecond boundary and show different times for the same unit of work. I want a thread-scoped object that takes one clock reading when it is constructed. While it lives, Submit uses that reading instead of the clock. I'll chain these objects through a thread_local pointer, each keeping the outer one, so nesting works: an inner stamp takes its own reading, and its destructor gives the outer stamp back. A static Refresh() re-reads the clock for the innermost stamp so a new request can start fresh.

I prefer this to caching a time in the reactor and passing it down. Logging happens deep in the parser and handlers, and threading a timestamp through all of them is intrusive. A per-thread scope reaches every QTX_LOG call on the thread without touching them. There is a risk: a stamp held across a wait would freeze the time, so the header comment must say to use it only around work that does not wait. In CSslReactor::serve, each pass of the read/parse loop opens a stamp. In parseInput, where a new request begins and the deadline is reset, I call Refresh(). With no stamp, behaviour is unchanged.

The test should pin down five behaviours. Two lines 30 ms apart under one stamp have identical times. An inner stamp reads the clock anew, and the outer reading returns after it closes. Refresh moves the time forward. A line after the stamp ends reads the live clock. The checks parse the 23-character prefix, and the "later" checks use a threshold of 25 ms against the 30 ms sleeps to allow for clock slack.